When the program registers the .kova file type, its MIME definition has no description, or one that follows the system language. File dialogs should always call it "技改检修工程文件" in Chinese, whatever the locale.

The association code writes a desktop entry and a MIME file. The MIME file already declares application/x-kova with a glob for *.kova. The test for a missing association checks that glob and nothing else about how the type is described. File managers and dialogs take a type's name from the comment element. When it is missing, or when several localized comments exist, the label follows the system locale. Our users expect the Chinese name even on an English desktop.

So I am writing a single unlocalized comment, "技改检修工程文件". I am not adding per-language variants, because one plain comment is what every locale falls back to. The test reads the MIME file once and checks the glob, the exact comment text, and that "<comment" occurs exactly once. That last check rules out a second, localized comment coming back. I print the file when the comment check fails to make it easy to diagnose.